When a package save fails, or the project file is saved but some reports or images are not, the user is told through one message box. If memory runs out while that box's text is being built, the user may get no box at all, and a failed or partial save can look like a success. A failure must always be reported, even when there is no memory left for the detailed list.

Today ReportSaveFailures builds a vector of lines with fmt::format and CombinePath. It adds the project file's line first when projectFailure is set, then one line per failed report or image up to kMaxListedFiles. Any remaining files are counted, and their number is appended as an "images" or "files" tail. All of this allocates, and none of it is guarded. A std::bad_alloc escapes before ShowMessage is called, so whatever catches it upstream sees a stopped save, not the list of failed files. I'll wrap the building of the text in a try block. If it fails, I'll show a short fixed text held in a constant, because a literal needs no allocation. There are two fixed texts. One says the project file was not saved, used when projectFailure is non-null. The other says the project file was saved but some reports or images could not be written, used when only failed is non-empty. Trying to build a smaller formatted text would risk failing again.

To test this I need a way to make the text building throw. I'll add SetSaveFailuresTextObserver, stored in m_saveFailuresTextObserver, and call it at the start of the try block. The header's comment on ReportSaveFailures should also mention the fallback. The test should cover two cases with one observer that throws bad_alloc. In the first, reports fail, exactly one message with the "saved but…" text appears, and SaveProject returns true. In the second, a file-size limit also stops the project file, SaveProject returns false, the "not saved" text appears, and the output folder is empty.